Multi-drop master mode does not work in this build. Starting the multi-drop threads always fails because there is no polling thread to run. The periodic stats output still prints the single-link view, and the test's exit code ignores errors from the polled slaves. Multi-drop runs should really poll the slaves, report per-slave statistics, and pass or fail on the slaves' bit errors.

Today kModbusThread is a null function pointer. The comment above it says the start is treated as one the system refuses, so StartMultiDropThreads always notes "Failed to start ModbusThread" and returns SomeFailed. The polling thread now exists in the multidrop module, so I include its header and point kModbusThread at ModbusThread. I keep the constant and the StartWorker path rather than adding a special case, because the constant was placed there for exactly this. The comment that says the thread isn't in the build then reads wrong and probably needs rewording.

Two things follow once the thread really runs. The stats update thread's output has to switch to the per-slave format, so I call SetStatsUpdateOutput(OutputMultiStats) before starting the worker. That way the first tick already uses it, and it applies even if the start fails. ExitCodeOfTest currently judges only g_BertStats.i64SBitErrorCount. For a multi-drop master I return success only when MultiDropBitErrors() is zero. That check comes after the existing switch, so the earlier cases still take precedence. I also need to confirm that MultiDropBitErrors handles its own locking, since it runs before g_csGlobal is taken. Tests should cover three things. The multi-drop start should return AllStarted. A master run with slave errors should exit 0 even when the single-link count is clean, and a master run with no errors should exit 1.